The shipped help document has fallen behind the program. It does not document the --null and --undo command-line options at all. Its table that explains how sequence numbers are zero-filled, by how many files are renamed, probably does not match what the program actually produces; for example, it may claim "no fill" for small batches. Users who read the help to predict their file names get the wrong picture. The help should list every option, and its zero-fill table should give, for each file-count range, the same width and padded example that the program really produces.

The help test already reads the shipped RTF through HelpFilePath and ReadRtfDocument into a QTextDocument. It checks that the plain text contains each option name and each rename type. The option list stops at --dry-run, --help and --version, so nothing notices that --null and --undo are undocumented. Nothing checks the zero-fill table against the program either. Because the help is written by hand, it has drifted, and the table probably still says "no fill" for small batches while the program pads them.

I want the table checked against the program's own logic rather than against numbers I type into the test. Otherwise the test and the help could agree with each other and both be wrong. The test will call ZeroFillWidth and PadNumber from the rename name-composition code for a given count. It builds the expected row as the range label, the width, and "7" padded for that count, joined by newlines. That assumes the RTF reader turns each table cell into its own line in toPlainText(). I need to confirm that before relying on it, and make sure both functions are usable from that header. The test also asserts that "no fill" appears nowhere, so the old wording cannot survive in another spot.

For the data rows I pick counts at the edges of each range: 99, 100, 9999, 10000 and 100000. An off-by-one between the help's boundaries and the program's width rule then shows up as a wrong width. The range labels use spaces as thousands separators ("1 000 to 9 999"), so the RTF must spell them exactly that way. The test resets the program folder with SetProgramFolderForTesting(std::nullopt) so that it reads the real shipped file beside the binary.

Besides the test, the RTF help itself has to change. It needs sections for --null and --undo, and a rewritten zero-fill table with one row per range and the cells in label, width, example order. The test file needs the name-composition include. The existing coverage list simply gains the two options.